Rendering scores every 256-byte cell through a separate single-cell call, so the opaque scorer rebuilds its part-sum table and reloads the plan once per cell, even though neighbouring cells in a task could share that work. Scoring a run of consecutive cells together should be faster. It must give exactly the same choices as the per-cell scorer for every variant, and the benchmark should report the new speed.

Today each variant carries only a single-cell scorer (score_cell_generic, _avx2, _avx512), and render's parallel_for calls it once for every cell in a block of 16. Inside score_opaque the plan's tables are loaded and every addition is done once per cell. If two cells are packed side by side in a 128-bit vector, one pass over the plan can serve both of them, which halves the additions per cell. That is only possible when the scorer sees more than one cell at a time, so I am declaring a run scorer for each variant that takes a cell pointer, a count, the threshold and an output array. Variant gets it as a new field, and render hands each blocked range to it in one call.

An odd count still needs a single-cell path for the last cell, so the kernel keeps a one-cell (K=1) version next to the paired (K=2) one. With count zero, render returns before it schedules any work. The most important test checks that the run scorer's output matches the single-cell scorer's output cell for cell, across all variants and at both odd and even lengths. The benchmark times the run scorer on the same chunks. Its start offset has to keep the whole chunk inside the buffer.